Some test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped argument lists and aligned initializer tables differ from the formatter's output. Every edit then brings in unrelated whitespace churn, and a formatting check cannot pass cleanly. These test files, this edit-menu test among them, should match the formatter's output exactly, with no change in behaviour.

In this edit-menu test, `EnabledOf` builds its `Enabled` value from the five `isEnabled()` calls split over two lines, with a break after `FCut`. The formatter fills the first line further, up to `FPaste`, and pushes only `FDelete` onto the continuation line. The `captions` table in `BuildsTheNamedPolishItemsWhereThePlatformHasNoEditMenus` is hand-aligned. The formatter wants padding after `QString()` so that the three items in the first row line up as columns with the three items in the second row.

I apply the formatter's output rather than wrapping by hand. Hand-tuning would only drift again on the next run. The formatter is also being applied to the other test files, so the wrapping stays consistent across files.

Nothing semantic changes. The same five flags go in the same order. The six names and captions are untouched, including the Polish text and `QString()` for the separator. The existing assertions, such as `actions.size()` being 6, should still pass unchanged. I should verify that a re-run of the formatter leaves the file as it is.